Only the machines command can report in JSON today. Every other command writes plain text on stdout, and yes/no questions go there as well. A script therefore cannot parse what comes back. The JSON option should work for every command, and stdout should then hold only the command's result. Questions must never wait for input in that mode.

Error messages also print names of keys, files and folders taken from the prefix exactly as they are. Stray control or escape bytes in those names end up in the user's terminal and should be neutralised before they are printed.

At present `RunCli` parses the command line and builds a `CliContext` from the streams and the prefix. It then switches on the command, and only `RunMachines` receives a JSON choice, through `line->machinesJson`. `AskYesNo` writes its question to `ctx.out` and reads the answer from `ctx.in`, so any command that asks a question mixes prompt text into the output stream. `PrintError` wraps the message, trims trailing spaces and writes the line to `err` unchanged.

For JSON to work across the tool, the choice has to live in the context rather than in one command's options. I'll parse it as a general `line->json` and carry it in `CliContext`. `RunMachines` can then take `line->json` too, and each command's printing code can branch on `ctx.json`. That covers the backups list and show output, the parked tool entries, and the removal confirmation that today goes to stdout. Those are separate edits in other files.

`AskYesNo` needs two fixes. The prompt belongs on `ctx.err`, which keeps stdout clean even in text mode; the newline printed at end of input moves to `ctx.err` with it. In JSON mode it should return false straight away without reading anything, because a script cannot answer. Declining is the cautious default, and it matches what already happens at end of input.

There is a wrinkle. Some output comes before a command even runs, such as parse errors. Output also has to be handled as a whole when a command fails halfway. So I'll move the present dispatch body into an internal `RunCommandLine` inside the `cli` namespace. `RunCli` becomes a thin wrapper. If `JsonAsked(argc, argv)` says no, it runs the command as before. Otherwise it hands `RunForJson` the real streams and a callback that runs the command on a held stdout and a copied stderr. Probably that lets it emit one well-formed result or error object at the end, but what it does with the held and copied streams still needs a look. Checking argv directly instead of the parse result is deliberate: the parse itself may fail, and the JSON shape must hold even then.

For the text path, `PrintError` should pass each wrapped line through `TerminalSafe`, since messages quote prefix names. The scan report and backup listings get similar treatment in their own files. Tests should check several things:
- With the JSON option, stdout for each command is a single parseable object and nothing else.
- A command that would ask a question declines without consuming input.
- In text mode, the question text appears on stderr and not on stdout.
- An error message containing an escape byte comes out neutralised.
- A command-line parse error under the JSON option still yields valid output on stdout.